Each simulator test program (world files, hot pixels, acquisition, library, camera list, controls) gets its own state directory only because its test class remembers to do so in `initTestCase`. A new test that leaves this out shares state with the others and can break them, especially when ctest runs them in parallel. The setup also runs only once QTest has started. Every simulator test executable should get an isolated state directory automatically, from the very start of the process. The test classes should also be named consistently with their `tst_*` source files.

Today each simulator test class has two fixtures. `initTestCase` calls `simtest::useOwnStateDirectory()`, and `init` calls `simtest::resetWorld()`. The program entry point is the stock `QTEST_GUILESS_MAIN`. Whether a test executable gets a private state directory therefore depends on every author copying that one-line `initTestCase` into every class. The same line appears in `TestSimWorld`, `TestSimHotPixel`, `TestSimAcquisition`, `TestSimLibrary`, `TestSimCameraList` and `TestSimControls`, and nothing enforces it. If one is missed, that executable probably falls back to whatever default state location the simulator uses. It then sees, or overwrites, devices and settings left by another executable. Under parallel ctest that shows up as intermittent failures that have nothing to do with the test that fails.

There is a second, quieter problem with timing. `initTestCase` runs only after `QTEST_GUILESS_MAIN` has built the application object and QTest has begun executing. Anything that touches simulator state earlier, such as static initialisation or the application setup itself, runs before the directory is chosen. I have not checked whether anything does that today, but the entry point is the only place that reliably runs first.

So I want the isolation to belong to the main function rather than to each class. I'll add a shared header, `tests/support/testmain.h`, with a `VYRO_TEST_GUILESS_MAIN(Class)` macro. It is meant to set up the private state directory and then run the class exactly as `QTEST_GUILESS_MAIN` would. Each test then includes that header, swaps the macro at the bottom, and drops its `initTestCase`. I considered a common base class with a protected `initTestCase`. That has two drawbacks: it still runs too late, and it would fight with any test that needs its own `initTestCase`. A macro at the end of the file is also something every test already has, so the convention is hard to forget.

I'm also renaming the classes from `TestSimX` to `tst_SimX` while I touch every file. The files are already named `tst_sim_*.cpp` and end in `#include "tst_sim_*.moc"`. QTest prints the class name in its output, so matching names make logs and result files line up with the sources. The rename has to reach every out-of-class slot definition as well, for example all of `tst_SimWorld::badWorld` through `badNamedWorldAtStartup` and the `tst_SimCameraList` methods. The macro argument has to change too. The `.moc` include stays as it is because it is keyed to the file name.

The `init()` fixture calling `simtest::resetWorld()` stays in every class. A private directory per process does not reset the world between slots, so both are still needed. The startup tests in the world file, `namedWorldAtStartup` and `badNamedWorldAtStartup`, launch the tool named by `VYROSIM` as a child process and skip when it is unset. I should check that those children still get the fresh state directory they expect, whether they inherit it from the parent's environment or set up their own. Data functions such as `badWorld_data` only build rows, so they are unaffected. The build files probably need the new header listed where the tests are compiled, and other simulator tests not yet converted should be checked the same way.

For verification, every existing slot must behave exactly as before under the new entry point. I also want a check that two of these executables running at the same time do not see each other's state. Ideally a test would confirm that the state directory is already private when the first slot runs, without any per-class setup.